The platform mixer is a class holding its own voice limit, channel count and block size, and it picks its voice count of 1000 on its own rather than from the engine's limits. The web backend reaches into that class for the voice limit and keeps its own constants. The wanted outcome is one engine-wide limit that every backend reads. The mixer should be plain data worked on by free functions, and backend-local types should stay private to their file.

The web backend's worklet_add_voice refuses a voice once g.voices reaches PlatMixer::kVoices. The mixer header is turning into a plain struct with free functions, and its limits are becoming namespace-level constants. kMixerVoices is defined from kTableSlots in Engine/Limits.h, so PlatMixer::kVoices no longer exists. The worklet's count has to track the same number, because the worklet's mixer numbers its voices in the same order. I switch that check to kMixerVoices. The comparison stays >= and the voice is still refused with -1, so the last index handed out is kMixerVoices - 1. That matches the native mixer, which the mixer tests pin down through add_voice's -1 and ignore bad numbers such as -1 and kMixerVoices.

In backend_decode_clip the channel bound kMaxDownmixChannels becomes kMaxClipChannels. I expect it lives in the shared limits now, but that still needs a check, along with what downmix_from_mask accepts, so the decode guard and the downmix agree. Two cleanups go in while I'm here. kMaxPresentRects looks unused, and whether anything still refers to it needs a look before I drop it. WebState goes into an anonymous namespace so its name cannot collide across files. The static g instance keeps working unchanged. Nothing here alters behaviour apart from the voice count now following kTableSlots. The existing mixer tests, rewritten against the free functions, cover that bound.